Saving a large configuration with a change to every rule is slow. Each rule change scans and edits the whole file on its own, so the cost grows with rules times changes. The whole set of rule changes should go through in one pass. It should be refused entirely if any single change cannot be held.

Today `setRule` calls `indexOf` for each path. On a miss it calls `insertAfterLast`, and on removal it erases from `m_lines`. The change applier loops over every entry of a request's `ruleChanges` and calls `setRule` for each one. Every call is linear in the file, so a save that touches every rule of a large file is quadratic. `setRule` also fails one change at a time. An invalid entry halfway through leaves the earlier changes applied and the result inconsistent. I'll add a batch method that validates everything first and refuses the whole set. It then rebuilds the line vector in one pass, dropping removals, rewriting changed levels and remembering the position after the last rule.

New rules go there, sorted by path, so that hash order does not decide the file. They go at the end when there are no rules. `setRule` and `removeRule` become one-entry calls to the batch method. `setExceptions` needs the same single-pass treatment, and then `indexOf` and `insertAfterLast` can go. A test should check three things. An invalid change leaves the rules untouched. Removals, level rewrites and unmatched removals behave correctly, with comments and exceptions kept in place. Removing 100000 rules finishes.